Marking price-check articles in one go is slower than it needs to be on large article tables. Today the price-check rule is run against the whole table three times inside one transaction: once to count the picked articles, once to find the keys of those not yet marked, and once more for the bulk update. On big catalogues and slow backends this makes the operation drag. The rule should be applied to the table only once. The count reported, the set of newly marked articles, the marks written and the cursor behaviour afterwards should all stay as they are.

Right now markPrices builds the price-check condition from priceCheckCondition plus two limits, FilterM scaled by 10000 and Filter100. Inside a transaction it runs that condition against the table three times. A count(*) gives the number of picked articles. A SELECT of the key expression, with an extra clause that keeps only rows whose "Auftrag" is NULL or differs from the mark, gives the set of changed keys. Then an UPDATE with the same condition and the same unmarked clause writes the mark. Each pass scans the table under a condition that may be costly, so the work is done roughly three times.

My plan is a single SELECT that returns each picked row's key along with a flag, a CASE on "Auftrag" = ? giving 1 or 0. Every row counts toward marked, and rows with flag 0 are kept as unmarked keys. The NULL case matters here. A NULL "Auftrag" makes the comparison unknown, so the CASE falls through to 0 and the row counts as unmarked. That matches the old IS NULL OR <> test. Because the mark placeholder now sits in the select list ahead of the WHERE, the bound values must be ordered mark first and then the limits.

For reading I want ForwardQuery rather than db.exec. It streams forward-only, so a big result set is not buffered, and it exposes integer() for column access. It reports errors through isValid and lastError and not through a boolean return. I have to copy its error into the database with setLastError before calling failed(transaction), both when preparing fails and when iteration stops on an error. I scope the query in its own block so it is finished before any UPDATE runs on the same connection, which some drivers need.

Writing the mark by key, instead of re-evaluating the condition, means the UPDATE no longer scans under the rule. I send the keys in chunks of 500 placeholders inside an IN list, with the mark as the first bound value, so I stay under driver parameter limits. One statement per key would cost too many round trips. With no unmarked keys, no UPDATE runs and the code goes straight to commit. The changed set is then built from the key list, so the later refresh and current-article logic keeps getting the same input. ForwardQuery needs its header included. Whether integer() behaves correctly for the key expression on every backend still needs a check.

Tests should cover a table with a mix of rows: rows already marked, rows with NULL "Auftrag", rows with other values, and rows the rule does not pick. The returned count should cover every picked row. Only the rows that were not marked should change, and rows outside the rule should be left alone. Another test should pick more than 500 unmarked rows so the chunk boundary is exercised. A third should force a query error and confirm that the transaction fails and the error is reported.